The test helper that builds a binding JSON object with one key overridden or dropped is hard to read. It juggles a "replaced" flag, splits "name:value" strings, and handles unknown keys in a separate branch. The test suite is being tidied, and this helper should produce the same kinds of objects in a form whose intent is obvious at a glance.

Today `bindingWith` walks a fixed list of "name:value" strings and splits each on ':'. It swaps in `value` when the name matches `key` and skips the field when `value` is empty. It tracks whether anything matched and, if not, appends `key` at the end. The defaults (empty key, "x") make a bare call return just the required fields. The control flow is much harder to follow than the rule it implements. I'd rather hold the six required fields in a `QMap<QString, QString>`. Inserting `key` then covers both replacing a known field and adding an unknown one, removing it covers dropping one, and the loop only formats pairs.

One side effect is that a QMap iterates in key order, so the fields come out alphabetically instead of id-first. That should be fine as long as the code under test parses JSON as an object. I'm also dropping the default arguments, because with them a bare call would now insert an empty-named key. Any caller that relies on a bare call probably needs a look, and likely needs explicit arguments. The tests using the helper should still show that a missing required key, a wrong-typed value and an extra key each behave as they did before.